Loading a chunk means reading several integer columns for millions of bricks, and each cell read through `integer_cells` decides the cell's stored width again, on every single access. That repeated per-cell branching makes whole-column passes slower than they need to be. I want a way to walk a column from the start up to a limit as a tight loop over one known cell type. It must give exactly the values indexing gives, so large grids load faster with no change in results.

Today `integer_cells` offers only `operator[]`, which switches on `type_` for every call and then loads one cell of the matching width with `load_cell`, treating any type it does not list as `int64`. The brick reader fills columns through a helper, `cell_or`, that calls `cells[i]` for each brick index and returns a fallback past the column's end. So a column pass repeats the same switch once per brick even though the type never changes within a column. I keep `operator[]` for random access and add a templated `for_each(limit, visit)` that switches once and then runs a private `each<T>` loop. That loop starts at `base_`, advances by `stride_` and calls `visit(i, cell)`. The switch maps the same types as `operator[]`, with `int64` again as the default, so both paths agree. `each` takes the visitor by lvalue reference so the forwarded callable is not copied per branch.

The count is the smaller of `limit` and `count_`. A limit past the column's end stops at the real cells, and a zero count visits nothing. Bricks beyond a short column are no longer touched by the pass, so the caller must already have set their fallback. That still needs a look when `cell_or` becomes a `fill_column` over `for_each`. A test should check, for every stored width and a stride wider than the cell, that `for_each` yields the same index and value pairs as `operator[]`, and that limits above, equal to and below `size()` visit the right number of cells.